The printed report repeats, in its own code, which caption label goes with which control for the option, embedded-message, alarm and communication-book pages. The windows hold their own copies of the same pairings. The communication-book header also keeps a private language key and "Call ID" text. Whenever a window gains, renames or re-pairs a captioned control, the report can quietly print a wrong or stale caption. Each window's caption/control pairing should be defined once and shared by both the window and the report. The printed pages must not change: same rows, order, captions and columns.

Today the sections printer keeps three tables of its own, kOptionRows, kEmgRows and kAlarmRows, built from a small CaptionedValue struct. Each table pairs a label name with a control name, except kEmgRows' maintenance-reason row, whose label is null. The option window has its own kLeftLists and kRightLists in its layout code, and the embedded-message window builds its boxes and dealerBoxes arrays inline. So the same pairings are written twice. The communication-book page likewise hardcodes language key 3007 and "Call ID" locally. Nothing ties the copies together, which is the real problem. The pairings now move into the controls headers as shared CaptionedControl tables, and the windows already read from them. The report should read them too.

For the option page I can't just walk option::kLeftLists and kRightLists. The report prints only a subset, and in its own order: MemChannelB comes before MemGroupB, whereas the window has them the other way round. So the report keeps an ordered list of the controls it prints, kOptionLists, and asks option::CaptionOf for each caption. The report decides which rows and in what order, and the header decides the captions. One edge I need to guard: if a control in kOptionLists were missing from the header tables, CaptionOf would probably return null, and f.Text on that would misbehave. Every entry must resolve.

The embedded-message page maps more directly. emg::kBoxes covers the rows above the maintenance reason and emg::kDealerBoxes the dealer frame below it. The maintenance reason is the odd one out. It has two caption labels joined by a space, so it doesn't fit a single-label pair. I'll print it with a small row lambda between the two loops, which keeps the old null-caption special case out of the tables. The lambda keeps the existing text rule: combo boxes show ComboShown, other boxes show their text.

For the alarm page I iterate alert::kLists and skip alert::EmergencyGroup, which the report never showed. That comparison of control names needs std::string_view, hence the extra include. The two lone-worker rows, PreAlertTime and LoneWorkerTime, come from alert::kLoneWorkerLists instead of two hand-written rows. I still need to confirm that kLists, minus the emergency group, holds exactly the nine old rows in the old order, AlarmType through Cycles. Otherwise the printout shifts.

On the communication-book page, the number caption key and the call-ID text come from the communication-book controls header, presumably the same values its grid uses. The "Name" caption stays local and in English for every language, even though the window's grid shows language key 1801. I'll note that in a comment so nobody "fixes" it by accident.

A test should pin the printed output of all four pages before and after. That means every caption and value in the same order, at the same columns (10/50 for options, 10/35 for the message, 10/45 and 15/50 for alarms), with the emergency group still absent and the joined maintenance caption intact. A separate check should assert that every name in kOptionLists has a non-null CaptionOf.